On x86-64 machines, processing a batch row by row is much slower than it should be. When the benchmark table is profiled, the per-row calculations (the classic index run and the Standard Methods calculation) take about three times as long as the same calculations run in a loop of their own. The row-processing path should run these calculations at their normal speed on CPUs that support AVX. Results must stay the same, and nothing should change on other architectures or on CPUs without AVX.

RowProcessor builds each row's inputs and outputs with string work, for example appendResult, withDecimalComma and the number-text helpers. Then runClassic calls IndexCalculator::run on m_store, and computeStandardMethods calls calc::standardMethods::calculate on the five parsed values. Profiling shows the floating-point work in those calls running about three times slower inside the row loop than in isolation. My explanation is that the C library's string copies on x86-64 can use wide vector registers (an AVX-512 memmove, for instance) and return with their upper halves still dirty. While that state lasts, every scalar SSE instruction in our calculations and in the maths library pays a transition or false-dependency penalty.

The fix is to execute vzeroupper just before each calculation. I can't build the whole file with AVX enabled, because the binary has to run on CPUs without it. So I'll put _mm256_zeroupper in a small function compiled with __attribute__((target("avx"))) and call it only when __builtin_cpu_supports("avx") reports support. I'll read that once into a static initialised before main, calling __builtin_cpu_init first so the feature data is ready. On non-x86-64 or non-GCC-style compilers the function is empty. The call itself costs almost nothing, and it doesn't touch any live values because the calculations begin after it.

The call goes at the top of runClassic, before the try, and right before calculate in computeStandardMethods, after the input parsing that may copy strings. A unit test can't easily pin down timing. The benchmark table should confirm the speed-up, and the existing result tests should show the outputs are unchanged.